Several command ids can be chosen from menus or shortcuts but do nothing today: Open, Export PNG, Help, About, the bundled examples and the recent-files entries. Users cannot open an existing circuit, reload one they used recently, try an example, export a picture of the circuit or read help. These commands should work wherever they are invoked, so the application is usable beyond starting a new circuit.

Today runFileCommand handles CommandNew and CommandSave (and whatever else follows), but it has no case for CommandOpen or CommandExportPng. In runCommand, anything that is not a file, simulation or mode command falls through to runSelectionCommand. So Help, About, the example ids and the recent-file ids probably end up there and do nothing. I will add the two file cases, which call openFromDialog and exportPng. In runCommand I will add branches for CommandHelp and CommandAbout. The example and recent entries are ranges (CommandExample0..CommandExampleLast and CommandRecent0..CommandRecentLast), so I will test them with inclusive bounds and pass the offset from the first id as an index. That way one branch covers every slot, and I do not need a case per entry. These branches must come before the runSelectionCommand fallback. The implementations live in new headers: examples, help, image_export and recent_files. The platform gains showMenu, askYesNo, writePng, examplesFolder and list settings to support them.

I am also adding a public canPaste helper that reports whether clipboardElements is non-empty. Menus can use it to grey out Paste. A test should pin down that the first and last ids of each range reach the right index, and that the id just past a range does not. It should also check that canPaste flips once something is copied.